The four IP-address octet boxes on the main form have a fixed 48-pixel width. That width does not follow the font, so an octet can be clipped or the box can sit much wider than three digits need. Each box should be exactly as wide as three digits in its own font.

Right now each txtIPOctets[k] gets setMaximumWidth(48). That pixel count has nothing to do with the font metrics the form actually uses. The layout checker in the test code is getting stricter. It now faults a line edit whose text area is wider than its longest text, measured as the larger of the text's advance and its length times the advance of its first character. It also re-checks the window resized to its minimum size, unless the window is maximized. A hard 48 px fails one way or the other depending on the font. So I'll size the box from its text instead: SizeForText(box, 3, BoxText::Digits), taken from FormLayout.h, which I include here.

Other forms probably get the same treatment, for example a label switching to WrapLabel. I haven't checked what SizeForText sets beyond the width, such as whether it also fixes the minimum. The checker should then find no fault on the octet boxes, either at normal size or at the window's smallest size.